The image-list menu test reads pixels by copying four raw bytes out of a surface row with memcpy. That duplicates logic other text-widget tests already share and makes the test harder to read. Tests should read pixels through the common shared helper instead.

Inside the Menu fixture, the loop that finds the brightest pixel for a given look walks y over 0 to 19 and x over the 60-pixel column for that look. For each pixel it declares a uint32_t and memcpys four bytes from s->GetRowPointer(y) + 4 * x. That is the only reason the file includes cstring. The text widget fixture header probably already provides a PagePixel(surface, x, y) helper that does this read. Using it removes the hand-rolled byte arithmetic and lets v become const. I could write a local helper instead, but that would just create another copy of the same access.

I include text_widget_fixture.h next to the other test headers and drop cstring. I still need to confirm that PagePixel takes the surface by reference with x before y, and that it returns the same 32-bit value, byte order included, as the memcpy. Otherwise the mask comparison against best would shift. There is no behaviour change, so the existing test's expectations should pass as they are.